The list of containers is hand-typed in several places: the calculator's CONTAINER help, the survey command's --container help, the survey default container, and the GUI's column width and combo box. These copies can drift from the actual container list. All of them should come from that one list, so help text and defaults always match what the program accepts.

Right now the run function gives the CONTAINER positional a literal help string listing "1/4 cup", "1/3 cup", "1/2 cup", "3/4 cup" and "1 cup". Its default, though, already comes from flow::container_texts[0]. The survey command repeats the same list and adds "(the default)" after the first entry. The survey default_container is its own "1/4 cup" literal. If a container is added or reordered, every one of these copies goes stale without any error. I'll build the text once in flow, next to container_texts, as container_choices_text. It quotes each name, joins them with ", " and puts " or " before the last. It takes an optional suffix for the first entry, so the survey help keeps its "(the default)" note. Building the text at runtime from the list is better than keeping several literals in step by hand.

A list of one entry has no separator, so the loop has to emit nothing before the first name. The CLI help here should stay as it is today. The survey's default_container becomes container_texts.front(). The GUI fills its combo box from the list and sizes the Entry column from default_container. A test should check that the combo box's count, order and current text match container_texts and default_container. The help text's exact form is probably also worth checking.